The chart picture in the calculation report currently depends on where the report is made. From the window it is sized by the screen's logical pixels per inch, so a high-DPI screen produces a wider picture than the command line or the fit report, which assume 96. The word processor scales the picture into its fixed frame anyway. Every report (storm or fit, window or command line) should use one picture size so the chart keeps its proportions and the same input gives the same document.

Today ReportPictureWidth turns a dots-per-inch value into a width of dpi × 146.4 / 25.4, truncated (96 → 553, 120 → 691, 144 → 829, 0 for a non-positive dpi). It is paired with a fixed ReportPictureHeight of 400. The main window passes m_chart->logicalDpiX(), while the command-line storm report, the fit dialog and the fit command line pass 96. So on a scaled screen the window's picture grows wider while its height stays at 400, and the aspect ratio drifts away from the frame's 146.3 mm × 105.8 mm. Since the word processor stretches the picture into that frame, the chart ends up distorted and differs from the command-line output. Deriving the height from dpi as well would fix the proportions, but the documents would still vary by machine. A higher resolution also gains nothing once the frame scaling is fixed.

I'll replace the function and the height with a single constexpr QSize, ReportPictureSize, of 553 × 400, which is the 96 dpi case, and use it at all four call sites. That means adding the QSize include to the header and dropping the PictureWidthPerDpi constant along with the function from the implementation. The dpi-truncation test goes away. The helper that builds a chart-like PNG should read its width and height from the constant. A test worth keeping would pin the constant to 553 × 400, so that the reports cannot drift apart again.